When kivo.log is added to rather than emptied, which happens when a run finds the install directory busy, it can grow without bound across runs. An adding run should empty a log that has grown past a size bound before it writes. Runs also need to know how big the log was when they found it, so an oversized log can be reported.

Right now platform_open_log_file takes a bool, empty_first. It either truncates the file or leaves it as it is, and it tells the caller nothing about the file's size. Higher up, the choice is probably between "this run owns the directory" and "this run is adding." It never considers how large the file has become. I'm replacing the bool with a keep_at_most byte count and adding a size_found out-parameter. The size comes from fstat on the descriptor that was actually opened, and the file is truncated only when that size is strictly greater than keep_at_most. Passing 0 keeps the old "empty first" behaviour, because any non-empty file gets truncated. Passing UINT64_MAX keeps the old "add" behaviour. The caller can then pass its bound, something like kMaxLogBytes, and use the reported size to log a warning. I'm also making the open stop creating a file that already exists, and refusing a file with no write bits.

This platform test calls the function directly, so every call site has to move to the new signature. The test should pin down that size_found reports the pre-existing byte count: a file written by an earlier run, opened with keep 0, reports its earlier size and is then emptied. An adding open with UINT64_MAX must leave both writers' lines whole. The exact boundary, a file of exactly the bound kept and one byte over emptied, belongs in the log-file test.